When arrears for a ticked student are archived to a text file, an amount that is longer than its ten-character column loses its leading digits. A student of VII A who owes 123.456.789 on one account gets "23.456.789" in the file, and the total is cut the same way. An archived arrears slip is a record that may be handed on or checked later, so it has to show exactly what the student owes. Every amount and the total should appear in full, even when the line runs wider than usual.

The archive builds each account line and the total line with a money field ten characters wide. When the formatted amount is longer than that, the code probably keeps only the rightmost ten characters instead of letting the field grow. "123.456.789" is eleven characters, so its first digit disappears. That is harmless on screen but wrong in a file meant as a record. Ordinary amounts fit the field, which is probably why no one has noticed.

I want to keep right-alignment to ten columns for amounts that fit, so existing archives stay byte-identical. Amounts that don't fit should simply push past the column and be written whole. The other option, widening the column for every line, would change every slip already covered by tests, and that layout matches the printed one. The same rule has to hold for the total, since the total grows past the column before any single line does. I also need to check whether the printed slip shares this formatting helper. If it does, it should be fixed alongside rather than the two drifting apart.

The test seeds a new VII A student, Joko, who owes 123456789 on the Buku account in July. It ticks his row, archives, and compares the whole file byte for byte: the school header, the 38-dash rules, CRLF line endings, and the SPP line as it renders today. What it must pin down is that the Buku line and the Total line both read Rp.123.456.789 with no digit lost.